On touch screens the web build places input in the wrong spot and looks wrong. A two-finger tap is a right click, but the click lands under whichever finger was lifted last instead of where the first finger went down, so with fingers lifted in the other order the right click misses its target. After a finger touch the game still draws its arrow under the finger, where it only gets in the way. And when the game asks for a name there is no way to call up the on-screen keyboard. Clicks should land under the first finger, no arrow should show after a touch until a mouse or pen moves the pointer, and the page should offer its keyboard only while a name is being typed.

In WebInput::touch the pointer is placed after the gesture recogniser has taken the event when gestures_.leads(event.id) holds, when the event is a pen hovering, or whenever the phase is Up. That Up clause causes the trouble. When two fingers are down and the second is lifted last, its Up still calls place, so the pointer jumps to the second finger before gestures_.take turns the gesture into a right click. The clause is there so that the leading finger's own lift still moves the pointer to where it ended. gestures_.leads probably stops being true for an id once that contact is released. I want to keep that behaviour for the first contact only. So I will read leads(event.id) into a local before the switch feeds the event in, and place when the contact led before the event, leads after it, or is a hovering pen. The first finger's Down (leads only afterwards) and its Up (led only before) both move the pointer. A second finger never does, whichever order the fingers come up in.

Hiding the arrow needs the reading to say how the pointer got there. pointer() records whether the last event's kind was Touch, and mouseState copies that into MouseReading.byTouch. The device layer then sets pointerShown from it. A pen goes through touch() too but is not a finger, so it clears the flag, and so does a mouse. Unfocused events return before the flag is touched. For the keyboard, the Input interface gains a typingName hook that does nothing by default. WebInput forwards it to a new constructor callback, so the backend has to pass a function that calls into the page, and the test fixture passes one that does nothing. Where the game calls typingName probably still needs a look.

The test should lift two touches 40 page pixels apart in both orders and check that the reading sits at the first finger (100, 50 in picture pixels), with the right button tapped, the left not, and byTouch set. It should also check that a mouse move clears byTouch, and that a pen move after a touch clears it too.